Two things about the plot drawing surface need fixing. First, every picture starts fully transparent, even when the render is meant to be opaque over the settings' background colour. The surface should be able to start in a chosen colour, with transparent still the default for callers that pass nothing. Second, a polyline is always cut to the picture segment by segment, even when every point already lies well inside. That costs time on ordinary curves, and the many short pieces can show where they meet. A polyline that lies entirely in view should be stroked whole.

The PlotSurface constructor either recycles the spare image or allocates a new one, then always fills it with Qt::transparent. A PlotRender that is not transparent gets that transparent start too. I want the caller to choose the starting colour. I'll add a trailing QColor parameter that defaults to Qt::transparent, so existing call sites keep their behaviour, and fill with it. In PlotRender's initializer I'll pass QColor(Qt::transparent) when transparent_ is set and ToQColor(settings.backgroundColor, 1.0) otherwise. Whatever later paints the background probably still needs a look, in case it now fills twice.

DrawPolyline clamps the pen width, sets up the pen, and walks each pair of points. It checks both ends with Finite, clips the segment with LineInView using a margin of pen + 16, and flushes the current stroke at every cut. In the common case nothing is cut, yet every segment still goes through LineInView's checks. I'll compute the margin once and test every point against a QRectF grown by it. If all points are inside, I draw the polygon with one drawPolyline call, so round joins apply across the whole curve and there are no per-segment seams. Otherwise I fall back to the existing cutting loop, passing the same margin.

The bounds have to agree with LineInView. The rectangle starts at -margin and is Width() + 2·margin wide, so its right edge is Width() + margin. That matches LineInView's inclusive test, which compares with <= against Width() + margin. In LineInView I'll compute that right and bottom once and reuse them for both the quick inside test and the long double clip bounds. Behaviour there stays the same.

Non-finite points are the edge case to think about. A NaN coordinate makes every comparison false and an infinite one lands outside the rectangle, so such a polyline never takes the fast path. It still reaches the loop, where Finite drops the bad segments and splits the stroke as before. I'll also return early when there are fewer than two points. The loop drew nothing for those anyway, and this skips pen setup for empty input. A polyline slightly past the edge but within the margin is drawn whole, which is fine because the margin already covers the pen width.

Tests should cover several cases. A surface built with an explicit colour has that colour in every pixel, and one built without it is transparent. A recycled image of the right size is refilled with the new colour, not left with old pixels. A polyline lying inside the grown view is stroked in one piece. One with a point far outside is still clipped and drawn without artefacts, and a NaN point still breaks the stroke. A polyline with zero or one point draws nothing. For non-transparent renders, the render output's first pixels should match the settings' background colour.